Older account sets can store a member's discount as a percentage, for example 95. The till reads the discount as a factor, for example 0.95, so those members get no discount at all. An existing set should be fixed once when it is opened, on either engine, and the fix must never run a second time. The upgrade test for older sets should also cover this case: the discount is converted, and the set records that the upgrade was done.

The upgrade test builds an older set by hand. It inserts till payments the balances never counted, then drops Sys_Upgrade so that opening the set looks like a first opening. It checks that the check reports a problem before opening and none after, that the balances come out right, and that Sys_Upgrade holds 2 rows, one per known upgrade. The upgrade list is gaining a third entry, "VIP.iDiscount factor", which divides iDiscount by 100 where it is greater than 1 and less than 100. So this test has to grow with it, or its Sys_Upgrade count goes stale.

I'm extending the same test rather than writing a separate one, because the point is the combined old-set scenario: every upgrade applied once at opening. Before dropping Sys_Upgrade, I set member 1's iDiscount to 95, the way it would have been typed back then. After opening, I assert that it reads 0.95, parsed with stod and compared as a double because engines may print it differently. I also expect 3 rows in Sys_Upgrade. The upgrade's own bounds keep a second division from happening, since 0.95 is not greater than 1, so 0.95 never turns into 0.0095; the existing reopen and copy steps do not check the discount. The header comment should say the set is "upgraded", not just "recounted", since it now covers the percentage case. The bounds leave 1 and 100 alone at open. The member edit form separately treats those as no discount when a record is posted.